The JACK onset bench measures how soon an audition starts after the user asks for it, but it does not get there the way a user does. It finishes the window's start-up by a direct call, makes the project by a direct call, and starts the audition by calling the Listen handler itself. That path can skip what the real program does: first paint, window activation, File > New, the stimulus list being shown and focused, and the Listen command being enabled. The bench should drive the shown window through its real commands, so its timings describe what a user gets.

Right now `main` builds `TfrmMain`, calls `FinishStartup()` to choose and ready the output, waits for `audition().IsWarm()`, calls `NewProject(0)`, names the first stimulus S1.wav and writes the onset WAV. Each audition then sets the selection on `asgdStimulus`, settles, aligns to the phase, and calls `actStmListListenExecute()` directly. Nothing here checks that the window was ever shown or active, that the stimulus list shows the new file, or that the Listen command is offered at that moment. So the latency we record leaves out whatever gating and state updates come with the real command.

I want the bench to use the path a user takes. I will call `show()` and `activateWindow()`, then pump until `IsStarted()` is true and `QApplication::activeWindow()` is the main window, which means the start ran after the first paint. If that does not happen within 10000 ms, the bench prints "the window did not start" and exits. The existing wave-out check stays. The project comes from triggering `actPrjTrn`, the same way File > New does, which other benches now do too. After writing the WAV, I will require `Stimuli().ShowStimulusList()` to succeed, so the list holds the file the way the window tests hold theirs. Then I give the list focus, as a click would, and look up `actStmListListen` once.

I will trigger the `QAction` instead of calling the slot, because the slot skips the enabled state and possibly other connections. Because of that, each audition has to wait until `listen->isEnabled()` before it aligns and takes the command timestamp. Otherwise a disabled command would be triggered, nothing would play, and the bench would just time out in silence. If the command is not offered within 10000 ms, the audition reports "the audition command is not offered" and returns an empty `Side`, whose `readyMs` defaults to -1. The wait sits before `alignTo`, so it does not add to the measured interval. I also reuse the `list` pointer instead of looking the grid up on every call. `QAction` needs its include.

To check the result, I will run the bench and see that it gets through start-up and every audition without any of the new failure messages. The ready times should still be measured from the trigger to `bench::LastStartedAt()`. Since the command is now gated, a failed audition shows up as a message and -1 rather than as a wrong number.